In the desktop host, the tree and the list have no visible scroll bars. When there are more labels than fit, the user can only reach the hidden rows with the wheel, the keyboard, or by dragging near an edge. There is also no sign that anything lies beyond the visible area. Each pane should show a scroll bar when its content overflows and hide it when it does not. The bar should move with the view, and clicking it should scroll. The state dump used by the interaction tests should report each bar, so the tests can check all of this.

Right now BuildWindow frames m_tree->Widget() and m_list->Widget() directly into the paned containers, so a canvas fills its pane with nothing beside it. I'm giving each canvas an outer container that holds the drawing widget plus a vertical scroll bar, reachable through Outer() and ScrollBar(). The host then packs Outer() in place of Widget(). m_pane still packs its Widget(), because it isn't one of these canvases. The bar's adjustment must track the tree's first visible row. That is probably why NextShown in the painting code comes out of its anonymous namespace: counting shown rows cheaply by walking their own links, rather than asking the tree for the next visible item each time, which restarts from the top.

For the tests, StateJson reports under "scrollbar" for both "tree" and "list". It gives whether the bar is visible, the adjustment's value, page and upper, and the screen rect when ScreenRect finds one. I loop over both canvases so the two report the same fields. The tests should check several things. With the window small, the tree's bar is shown at value 0. Its upper is 43: the head label, two catalogue items and 40 labels. The empty list has no bar. After an edge-drag scroll the value is above zero. Finally, a click low on the bar, below the thumb, pages the tree so that its first item is no longer the root.